When a backup file fails its check during Restore, the refusal message shows whatever the database engine reported, such as integrity-check findings, mixed into the text. Users should get a plain-language refusal saying the backup is damaged and the database is unchanged. The technical findings should still be available, under details.

In Restore, a FileOpError from CheckDatabaseFile is caught and passed straight to p.message with e.message() followed by the "cannot be restored" text, using the exclamation icon. The database-files code is changing so that FileOpError carries a short message in the user's words ("X is damaged.") plus a separate details string holding SQLite's findings. A helper, ReportFileOpError, will use detailedMessage when details exist and a plain message otherwise. Restore should call that helper instead of building the prompt itself. That way the findings reach the details pane rather than being dropped, and every caller of the helper handles this the same way. I keep the refusal text and the early return, so the database is left alone.

The test should damage a backup, answer Yes to the restore warning, and expect exactly "<path> is damaged." followed by the unchanged sentence with Ok and Exclamation. It should also check that there is one non-empty details entry and that the live database checksum is the same as before.